A saved check history loses part of what a run produced. When a run is reopened from the history file, the real users' field data is gone: the p75 values, the categories and the pass/fail verdict. The request outcome is gone too, meaning the HTTP status, the retry count and the failure message, along with each advice item's audit and score. The reopened grids, colours, advice window and failure text should match what the live run showed. Existing history files written by the first version must still open, keep their runs, and accept new results.

Today the store keeps only part of each result for each strategy: the task status, the error code, the score and timing columns, a joined string of cell texts, and an advice string. Each advice item in that string holds a text id, a group index and the advice text. Advice texts are deduplicated by title plus description alone. Everything the interpretation now puts on a result is dropped on write. That covers FieldData, HttpStatus, Retries, ErrorMessage, and the AuditId and Score of each advice item. A run loaded back therefore shows empty field-data columns, and a failed request's text no longer says which status came back or why.

The store needs new columns for the HTTP status, the retries, the error message and an encoded field-data text. The advice table also needs an audit column that is part of its uniqueness key, because the same title and description under two different audits should become two separate rows. For the field data I plan one compact text per strategy in the existing codec style, with separator characters, one-digit enums, and doubles written by to_chars in their shortest form. Separate columns per metric would widen the table a lot for data that is missing for many pages. The p75 has to read back exactly, because the grids sort by it. The advice score goes in as one more field of each advice item and is left empty when it is absent.

Old files are the main edge case. A version-1 file has no new columns, and its advice_texts table has a UNIQUE constraint on title and descr only, which ALTER TABLE cannot change. So the migration to version 2 adds the result columns with defaults, copies advice_texts into a new table with the audit key while keeping the ids, and swaps the two tables. The old advice strings have no score field, so the decoder must accept that and leave Score unset.

The field-data decoder should refuse anything damaged as a whole and return empty data instead of partial data. That includes an empty string, a truncated text, an extra field, a trailing separator, an out-of-range enum digit and a bad category. Metrics that were absent must stay absent. Empty data must encode to an empty string, so that rows without field data cost nothing.

The tests should use real interpretation, not hand-filled structs. I'll feed the answer fixtures through InterpretBody for both strategies. One case uses page-level data, one uses origin fallback in a comma-decimal locale, and one has a bare 503 on desktop, where the test itself fills in HttpStatus 503, Retries 2 and the last log line as the error message, as a worker would. I'll write those results, load them back through both LoadRun and LoadRunForCompare, and compare rows, field categories, encoded field data, the request outcome, and every advice field when the full load is used. The compare load should come back with no advice.

A second test creates a version-1 file from its exact schema and rows. It opens that file, checks the migrated user_version, the settings, the cells and the mean score, and checks that the old advice has no score. It then reopens the run, writes a fresh interpreted result into it, and confirms that the result round-trips and that advice text id 5 has survived the table swap. The existing fixture helper also needs its advice items to carry audit ids and scores, one of them unset. The benchmark's synthetic results need the same fields so they measure realistic row sizes.